Two kinds of blazon fail today. The first gives each side of an ordinary its own line, as in "a fess indented on the upper side and wavy on the lower". The second makes the ordinary out of conjoined lozenges, as in "a pale fusilly gules" or "a fess masculy". Both should draw as heralds mean them. "a pale fusilly or and gules" must still be read as a pattern on the pale.

Today TwoLinesRule only takes "a fess embattled and wavy": a line, "and", a line, meant one for each side. A blazon that names the sides ("on the upper side", "on the lower", dexter or sinister), in either order, is not read that way. I'm adding TwoSidesRule and having RulePass try it before TwoLinesRule, so the side-naming form gets the first try. Fusilly and masculy after an ordinary have no rule that turns them into lozenges. The only reading is as a tincture pattern, and that is right only when two tinctures follow.

ConjoinedLozengesRule stores the level's variant, as SaltireNowyRule does. It goes in the same chain, ahead of TincturesBySideRule, and it must decline when two tinctures follow. ReadOrdinaryPosition then has to skip the fusilly and masculy variants, because the lozenges sit in the ordinary's usual place. Tests should cover both side orders for each pair of sides. They should check that "a pale fusilly gules" draws conjoined fusils. They should check that "a pale fusilly or and gules" still gives a pattern. They should check that a fusilly fess is not moved by "enhanced".